A download row saved as complete but still naming its partial file (the app was killed before the filing outcome was saved) never opens its finished file, even after a restart. On load, such rows should resolve to the file their record identifies, never to whatever sits at the plain name.

Today GetCompleteFilePath returns empty unless the status is "complete". It then inlines a check on "download_file_path": a missing path, or one starting with "complete/", yields GetDownloadTargetPath. Anything else yields empty. That correctly refuses to open a row whose filing was lost. But nothing repairs such a row at load, so it stays unusable until someone requeues it. I want a load-time pass, probably run on a worker, that finds the filed file by its record. To get that, I am moving the body of FindCompleteFile into a static FindFiledFile that takes the plain name, records and source. The load pass and GetCompleteFilePath must agree on what "lost filing" means, so I am pulling the test into one static predicate, LostFiling. GetCompleteFilePath then becomes "complete and not LostFiling". I still need to check that the predicate keeps treating a row with no path, or one under "complete/", as properly filed.

The test already kills the download before its outcome is saved and checks that the path is empty. It then requeues the download and reads the data found by the record. I will re-attach the partial path, call DataLoaded, and wait until the complete path reads the same data again. The file at the plain name must stay untouched throughout.